Stunned units and special or mental attack orders are not advanced by the turn's order step. A unit stunned in battle has no way to count its stun down and come out of it. A special or mental attack whose target has died, stopped operating or left the asteroid stays queued with no end. Stuns should run out on schedule, and attacks on a vanished target should end with a target-dead failure.

Right now SrvAdvanceUnitOrder takes the first order and returns early when there is none or when IsBattleOrder says it belongs to battle. Otherwise it goes on to movement and the other steps. Battles now stun units, and special and mental attacks are given as orders on a target. Neither kind has handling here: nothing moves a stun toward its end, and nothing ends an attack. I probably shouldn't widen IsBattleOrder, because that would leave these orders silently stuck. The clean fix is two checks ahead of that early return.

For ORDER_STUNNED, I hand the unit to SrvAdvanceStun from the new stuns module and return. For ORDER_SPECIAL_ATTACK and ORDER_MENTAL_ATTACK, I look the target up by Word(0) with FindUnit. If it is missing, not IsOperational, or on a different asteroid from the unit, I call SrvFinishFirstOrder with ORDERFAIL_TARGET_DEAD. Either way I return, because an attack is made from where the unit stands and must never start the move logic. A finished mental attack is handled in the battle file, so here I only fail.

Tests should cover four things:
- A stun that is still counting down keeps the unit from moving.
- An attack whose target has left the asteroid fails with the target-dead code.
- An attack on a dead target fails with the target-dead code.
- An attack whose target is still present stays first in the queue without moving the unit.